Sorting a large keyed list in the data grid is slow to show its first screen. Every refresh of a sorted list with a key field reads every key in sorted order and indexes them all, even when the user only looks at the top rows and never scrolls. Sorting should return the first rows as fast as an ordinary top-N query. Scrolling far down and jumping to a given record must still be fast and correct, the same as today. An empty or shrunken result must not cause a failing query.

Today `refresh()` calls `readOrder()` right after `readAggregate()` whenever both a sort field and a key field are set. It runs one query that selects every key from the user's SQL in sorted order. It fills `m_order` and a `m_orderRow` hash from key string to row, and it resets `m_total` from the number of keys read. From then on `blockQuery` reads every block by its keys with `IN (...)`, and `rowOfKey` looks up the hash. This is what makes deep blocks cheap. The cost is that a full key sort plus the building of a hash sits in front of the very first screen, even when an `OFFSET` query with a small limit would let the database do a cheap top-N sort for the opening rows.

I want to keep key-ordered reading and make it lazy. A predicate, `readsByKey()`, says whether the list could be read by key: sort field and key field both set. `refresh()` only clears a `m_orderRead` flag. `blockQuery` uses plain `LIMIT`/`OFFSET` for the first few blocks, with a threshold constant of four. It reads the order only when a deeper block is asked for, or when the order was already read. Once the keys are in memory, every block goes by key, so the list does not switch back and forth between two ways of reading. `rowOfKey` also forces the order, because a key-ordered list has no cheaper way to find a row. I considered running the numbered-row query that the unsorted path uses, but reading the order once serves both the jump and any later deep scroll.

`blockQuery` and `rowOfKey` are const, so `readOrder()` has to become const too. `m_order` and the new flag become mutable in the header. I am dropping `m_orderRow`. `rowOfKey` can search `m_order` directly. `loadBlock` builds a small map from key string to slot covering only the keys of that one block, which replaces the old whole-list hash minus `first` arithmetic. Rows that arrive from the `IN` query go to their slot, and a row deleted meanwhile leaves its slot empty as before. If there is no key column, `keyPos` is -1 and `r.value(keyPos)` yields an invalid variant. That matches nothing, which keeps the old behaviour of dropping the row without a separate check.

Edge cases need care. Previously an empty `m_order` meant falling back to `OFFSET`, so a list with no rows never built an `IN ()` clause. Now the order can be read and still come back short, for example when rows are deleted after `readAggregate()` counted them. A block past the end of the keys would then get an empty list of placeholders, which is invalid SQL. I add a single null parameter in that case so the query simply matches nothing. `m_total` is no longer overwritten by the key count. It stays whatever the aggregate gave, and any shortfall just shows as empty rows until the next refresh.

`readOrder()` used to be wrapped by the `try` in `refresh()`. Now it may throw later, from `blockQuery` or `rowOfKey`. Callers of those probably already cope with query errors from block reads, but that still needs a look. `refreshTo` relies on `rowOfKey`, so it should keep working, now with a lazy read.

The test should cover a list that is long enough to go past the offset threshold, both with a key field and without one. It should sort descending and read rows in a jumping order: the last row, one deep in the list, the first, then one in the middle. That way a key-read block, an offset block and a key read after the offset blocks must all agree with the sort.